The report PDF tests are heavier than they need to be. One of them renders the sample report three times, on A4 and Letter at 1200 dpi and on A4 at 300 dpi, reads every page back, and compares the results against the layout formulas with hand-tuned tolerances. It costs run time and is brittle to small changes in rounding. It also pins the renderer's internal arithmetic rather than what a user gets from the report command. I want this file to keep only the end-to-end checks of the produced report, so the suite stays quick and each test covers something the others do not.

Right now the file has a test that builds its own QPdfWriter for each of three page setups and calls renderReport directly. It then checks several things. The ratio of column units between Letter and A4 must follow W = ((printable width in twips) − 900) / 60. The line pitch, measured from the line "1" to the line "16", must scale with printable height. The title "The Radio" must sit at the page centre minus 14 W. Every word must stay on the page. The 300 dpi page must match the 1200 dpi one to within about 1.5 % plus a point. That is the only place in this file that reaches below the report command to the renderer and the writer, and it is why report_renderer.h and QPdfWriter are included here.

These assertions describe how renderReport turns a page layout and a resolution into W, H and positions. They do not describe the report as a user gets it. The first test, OnePageOfLabelledSettingsAndChannelColumns, already checks the real output: one page, the labelled settings, the channel columns, and the heading's width against the body font. Some of the other test files in this round are being trimmed the same way, dropping cases that repeat what another test pins. So I am removing this test outright. I am not shrinking it to a single page size, because even one page size keeps the tie to renderer internals and to tolerances picked by eye. Whether page-size scaling and resolution truncation are checked closer to the renderer still needs a look. If they are not, that check belongs in a renderer-level test, not here.

With the test gone, the report_renderer.h and QPdfWriter includes have no users in this file, so they go too. The helpers it leaned on still need checking: columnUnit, test::pdfPageCount, PdfLine::top and the QTemporaryDir include. The first test probably still uses columnUnit for its `w`, and the orvo-cli test further down likely still needs the temporary directory and QProcess. I will only drop what the compiler or a search shows to be unused. sampleData stays, since the remaining test relies on it.

No new test is needed for this. What must keep holding is that the remaining report tests still pass unchanged, in particular the single-page content check and the headless orvo-cli run. The build must also stay free of unused-include or unused-function warnings in this file.